Opening a workbook waits for the whole isolated read to happen at the moment the open is requested. A caller that already knows which file it will open next, and has other work to do first, cannot get the reading going early. The read currently starts only on open and blocks until the child finishes, so that time is simply added to the open. Callers should be able to start reading a workbook ahead of time and have the later open of the same, unchanged file pick up the result. Errors should still be reported by the open itself.

Today RunInChild does everything in one call. It makes a CLOEXEC pipe, forks, and runs work in the child with the write end. It then closes that end in the parent and polls the read end until EOF or the time limit. On timeout it SIGKILLs the child, reaps it, and throws ChildFailure unless the exit status was a clean zero. There is no way to start the child and come back for its bytes later, which is exactly what a read-ahead needs.

I am splitting it into an object, ChildRun. The constructor does the pipe and fork and keeps the pid and read descriptor. Finish(limit) does the existing poll, read, kill and reap loop, with the limit counting from the call to Finish, not from the fork. RunInChild becomes ChildRun(work).Finish(limit), so its behaviour stays as it was. Keeping the loop in one place avoids duplicating the subtle parts: reading while the child writes so a full pipe cannot stall it, and handling EINTR on poll and read. A thread running RunInChild would also work, but it would leave a thread alive that then needs to be owned and joined.

Edge cases come next. A ChildRun that is never finished must not leak a process or descriptor. The destructor closes the read end, SIGKILLs the child if pid_ is still positive, and waits out EINTR on waitpid. Finish clears pid_ and in_ before killing and reaping, so the destructor afterwards does nothing. A second Finish throws a logic_error. Copying is deleted so two owners cannot reap one pid. A child writing more than the pipe holds simply blocks until Finish drains it.

Elsewhere, the reader layer stores one started run with the path and a stat stamp. ReadContained takes it only when the path and stamp still match; otherwise the run is dropped and killed. Read-ahead only happens while readers run in the child process. Tests should pin down that RunInChild output and errors are unchanged, that the time limit counts from Finish, that a dropped ChildRun leaves no zombie, and that a changed file is read afresh.